The photo prefilter benchmark runs with one default worker setting, so it cannot show how the prefilter scales with threads. The prefilter is moving to band-by-band processing, and that makes scaling worth measuring. Make the benchmark compare one worker against eight, reporting wall-clock time.

Right now BM_PrefilterPhoto calls needs_prefilter and prefilter_image on the 12 MP photo with their default thread arguments, for two iterations. prefilter_image is being changed to work through the image in bands of rows, each band on a worker thread. The benchmark should show whether that parallelism actually pays off, so I take the worker count from state.range(0) and pass it to both calls. I register Arg(1) and Arg(8), which gives a serial baseline and a parallel run that can be compared directly. I don't try to sweep band_rows here. The default PREFILTER_BAND_ROWS is what callers actually get, and leaving it alone keeps the benchmark small.

UseRealTime matters. Google Benchmark's default CPU time is measured on the main thread, so it would not reflect the time the work spends on other threads. Wall time is the fair comparison. I raise iterations to 3 to steady the numbers a little.

This benchmark pins down nothing about correctness. The band and thread invariance test covers that: band heights that are shorter than the pass reach and pictures only a few rows tall must still give the same bytes as a single whole-picture band.